Today the Edit menu and each editor command's caption, shortcut and enabled state are written out by hand in the main window. Each command is listed once as a hard-coded action and again in the window's enable table. The two can drift from what the editor itself knows about its commands. The menu, shortcuts and triggering should come from the editor's own description of its commands. Then there is one place to change.

Right now BuildMenus creates Undo, Redo, Copy, Cut, Paste, Duplicate, Tile, Delete and Select all with literal captions, and all but Tile and Delete with Qt key combinations. CommandTable then pairs those actions with editor command names under TEnableRule::Editor. So every editor command is spelled out twice in the window, and a third time in the editor. I want the window to build the Edit menu from the editor's command table. It should sort entries by MenuOrder and put a separator wherever the hundreds section changes. For layer-argument commands it should add a submenu with one entry per layer that sends the command line with the layer number. "set-layer" fills SetToLayer. Actions are made lazily by a CommandAction lookup, cached in a name-keyed map and triggered through editing_->Command. This lets the tool bar reuse them later.

With the editor rule gone from CommandTable, enabling those actions has to come from the editor side. That probably still needs wiring. The old states struct shrinks to size-field states under a new header, and the header and SizeFields::SetApplies follow that rename. An unknown command name must give nullptr. Tests should pin the menu order, separators, shortcuts parsed from PortableText, and the layer submenu's command lines.